When reading a platform sequence fails partway through (for example, the event iterator cannot be created or an event's info cannot be read), the events that could not be read are skipped with only a numbered line. The grid's next save then writes the file without them and reports status 0. A song's save after an export does the same. A read failure should count as a loss: it should be named in the song's record of what it lacks, and every save should refuse with kMusicSequenceErr_EventsLeftOut until the caller accepts the loss. Replacing the tree should not silently drop that record either.

Right now the grid has its own path for leaving an event out. `leaveOutOfGrid` makes sure a tree exists and bumps `lackedEvents`. It adds a name built by a file-local `leftOutName` while fewer than `kMusicSequenceLeftOutNamed` names are kept, and calls `refusedWrite` when the event was on the sequence. Meanwhile `MIDISequence::addWrittenEvent`, when there is no tree, only prints an error and calls `refusedWrite`. `leftOutName` also duplicates the kind table in `refusedWrite`, but it stops at SYSEX. A grid-recorded TIME CODE or CLOCK event would therefore be named "Event" here and by its real name there. A read failure goes through neither path, so nothing is recorded and the save goes through.

I want one leave-out path on `MIDISequence` that both the song and the grid use. Read failures can then report into it with a text like "Spur 0 (nicht lesbar)". That means moving the naming into the base class, as `leftOutKind` plus `leftOutText`, so that the record and the platform refusal use the same words. The grid's private `leaveOutOfGrid` and `leftOutName` go away. What the grid still needs locally is a way to get the tree that holds the record, creating one if the caller took it away. `lackedEventsRecord` does that and nothing more. The actual counting happens in the shared path, probably `leaveOutOfSong`, which I still need to finish in the other file.

Swapping the tree is the edge case that worries me. The record lives on the `SequenceNode`. A grid that gets a new tree through `setSequenceNodeField` would lose every loss counted on the old one, and the next export would write a clean count. So I override `setSequenceNodeField`. When the old tree differs from the new one and has a non-zero `lackedEvents`, each counted loss is handed to `noteLackedWithoutTree`, using the stored name when one exists and an empty string for losses beyond the named ones. The old tree's count and names are then cleared so the same losses are not counted twice if it is set again. Setting the same tree again changes nothing, and neither does a null old tree. I still need to check that `noteLackedWithoutTree` really carries those losses onto the platform sequence.

Separately, the load and the writers need to grow the grid to a section without the per-section warning that `getPattern` emits. `growToSection` does nothing at or past `maxImportedSections`. Otherwise it calls `createSection` until the section exists, and it stops if a call fails to add a section, so it cannot loop forever. The header comment on `getPattern` should say that loads and writers grow the grid quietly.

The test should fail `NewMusicEventIterator` for track 0 during `musicTrackToPatterns`. It should then check that two saves in a row both refuse, naming "(Spur 0 (nicht lesbar))", and that every holder refuses. After `lackedEvents` is zeroed, the save should succeed and contain only the unread-free note. For a song, a failed `MusicEventIteratorGetEventInfo` should still save whole without an export, because the sequence keeps the event. After `sequenceNodeToMusicSequence`, the save should refuse with the event-level name.